The About box shows where the shared tables and the postal code data come from, but both lines are cut to a fixed width and elided in the middle. A long server path or data-file path loses the very part that tells you which one it is, unless you hover for the tooltip. The postal line is also fixed when the box is built, so it can be stale: a list read or a file replaced later does not show. Each line should appear whole, wrapped as needed, with the box growing to fit. It should also be current every time the box opens.

Today the constructor of TAboutBoxForm works out both texts once. It asks DataModule1->tablesPlace() and halvenna::PostalCodeLookup::instance().describe(). Each label gets a fixed one-line geometry (TablesPlace at 81,55, 173 wide; PostalData at 8,128, 244 wide). The text is middle-elided with fontMetrics to that width, and the full string goes only into the tooltip and accessible name. Everything else in the panel sits at fixed positions.

That causes two problems. Elision drops the middle of a path, which is usually the part that tells the user which folder or server is in play. And asking the lookup to describe itself during construction fixes the answer to whatever it was then. If the box is built early and reused, reading the list or replacing the file afterwards never shows up. Describing probably also makes the lookup look at its data earlier than needed. I would rather the postal data not be touched until someone actually opens the box.

I'll move the text and the layout into one member, fillLines(postalData), and declare it in the header. Both labels become word-wrapped. Each is given its full text, with the tooltip and accessible name still set to that same text. Its height comes from heightForWidth at its width, never less than 16. Qt only breaks at spaces and similar points, and a path has few of those, so I'll put a zero-width space after each "/" in the displayed text only. The tooltip and accessible name keep the real string, so screen readers and copying are not disturbed.

Eliding differently or widening the box would only move the problem to a longer path, so wrapping is the better fix. Once the tables line can be taller, the things below it (MakerText1, MakerText2, Label1, PostalData) must move down by however much it grew. That amount is the label's bottom plus 2, minus the 73 where MakerText1 starts, and never below zero. After PostalData is placed, the panel becomes tall enough to hold it, with at least 148 kept. The OK button goes 11 below the panel, and the dialog is fixed at 273 wide and 8 below the button.

The constructor calls fillLines with an empty postal string, so the box is laid out sensibly before it is ever shown. The tables line is still filled there, and DataModule1 may be null, which gives an empty string. showEvent then calls fillLines with describe() inside halvenna::guarded. That way a failure there is reported rather than breaking the dialog, and focus still goes to OK. Because each opening calls it again, a box that is reopened shrinks back when its texts get shorter: positions are always worked out from the base coordinates, not from the current ones.

Tests should check several things. Building the box does not call describe(). After show, PostalData's text (minus the zero-width spaces) and its tooltip equal describe(). A long path makes the label taller, pushes Label1 and the OK button down, and grows the dialog. A short text leaves the original 148-high panel. Reopening after the postal file changes shows the new text. Opening the box must also not swallow a damaged-list report meant for the place where a code is typed. The newer member-form tests expect that report to appear there, so that still needs a look.